When the program refuses to open a RIN or XML file, the caller cannot tell why. A missing file, a folder, a file that is too large, a document type declaration, malformed XML, bytes that are not valid UTF-8, a file with a huge number of elements, and a file that is not a RIN document all look the same. Users should get one clear sentence naming the reason. Files with so many elements that reading them costs too much should be refused up front, the same way overly deep nesting already is.

Today XmlNestingCheck::check takes the text and a depth limit and reports only whether nesting is too deep. The reader's error strings are terse fragments such as "Elements are nested too deeply" and "Not a well-formed XML document". Those read badly as the reason shown to a user after "could not open the file". I want every refusal to be a full sentence, for example "Its elements are nested too deeply." and "It is not a well-formed XML document.". I also want the reader to fill in a reason for a RIN file and clear it to an empty string when the read succeeds.

For element count, the cheapest place to add a cap is the pass that already scans the text for depth. That pass already skips comments and CDATA the way the parser does, so its element count will match what the parser would build. I add a third parameter, the element limit, and a tooManyElements result. Existing depth tests pass a generous 1000 so they keep testing depth alone.

The new test pins the boundary with a limit of 4. Root plus three children passes. Root plus four children fails, so the root counts, and an element in its self-closing form, in open-close form or with an attribute each counts once. Markup inside a comment or CDATA, and plain text, must not count. A lone empty root is acceptable. Elsewhere, strict UTF-8 and UTF-16 decoding need their own checks and messages. RinReader tests should check each refusal reason word for word, including the element-count message built from XmlFileReader::maxElementCount.